When the app is started a second time while the first instance is still starting up (for example, while the plug-in message is waiting), the request to show the window is silently dropped. The window should appear once start-up succeeds, so the user's second launch isn't ignored.

Right now RestoreWindow bails out if either ended() is true or initialised_ is false. initialised_ only becomes true at the end of MainInit, so a second start that arrives during start-up is simply discarded. The user asked to see the window and nothing ever shows it. I'll split that check. If we're not initialised yet, I'll record the request in a new restorePending_ member next to initialised_ in the header and return. At the end of MainInit, right after setting initialised_, I'll call RestoreWindow again if the flag is set.

I'm deferring the request rather than showing the window early because the existing comment says showing anything during start-up is unwanted. The ended() check stays a plain return, so an app that has already ended never comes back. If MainInit fails before setting initialised_, the flag is probably never acted on, which is the intent: the window should come only when start-up has succeeded. Repeated requests during start-up just set the same flag. A test should check that no window shows during start-up, that it appears after MainInit succeeds, and that nothing shows when start-up fails or has ended.